Indexes can be written in one pass from a batch of entries instead of by inserting them one at a time, but nothing yet checks that the result is a proper tree. Such a tree must hold exactly the entries it was given, in the tree's own order, and have the same shape and invariants as one built by inserts. Afterwards it must take inserts and removals like any other tree. This matters because a reindex probably depends on it, and a subtly wrong tree would only show up later as missing or misordered keys. The sizes where bugs hide are those near page and level boundaries, and they need covering.

The B-tree tests already have helpers: Make builds a fileblock with a given key length, duplicate policy and entries per page. Walk returns the tree's contents as key and reference pairs. CheckInvariants checks the structure, and Insert and Remove go through the normal paths. The randomized test checks trees built by inserts against an ordered model. What nothing covers is a tree produced by IndexBuilder from indexbuild.h: fed with Add, then closed with Finish. I want a test that treats that tree as an ordinary tree and checks it with these same helpers.

The sizes matter most, because a bottom-up writer fails at the edges. With 62 entries per page I take 0 (empty tree), 1, 62, 63, 64 and 125 around the first page splits, and 3969 and 4100 around the next level. Tiny pages of 4 and 3 entries push the tree several levels deep with few entries, at 5, 24, 25, 700 and 701. Each case alternates between unique and duplicate keys. For unique indexes, Add must return false on a repeated key and the entry must not appear. For duplicates it always returns true and equal keys are ordered by reference. I pass c.entries / 2 as the builder's size guess, so the test also forces it to grow past its first estimate.

The keys must exercise the compare, not just fill pages. I draw prefixes of a shared string that contains a byte above 0x7F, and tails from NUL, 'A', 'B' and 0xFF. Lengths run from 0 to 12 bytes, which fits the key length of 12. That covers signed and unsigned byte confusion, embedded NULs, empty keys and one key that is a prefix of another. For the expected side I sort pairs of std::string and reference with std::sort. The string compare treats bytes as unsigned and orders a prefix first, which matches the tree's compare as its comment describes it (unsigned bytes, shorter first, then the reference). The sort needs algorithm included.

After Finish, Walk must equal the sorted model exactly and CheckInvariants must pass. Then I make sure the tree is a working tree and not just a readable snapshot. I insert 300 random keys with references from 90000 up, keeping those that Insert accepts, and remove every third entry of the combined model by key and reference. Then I compare the Walk against the survivors, sorted, and check invariants again. Removal failures are hard assertions, since a missing entry means the built tree lied about its contents.

Each case runs in a loop, so it needs its own cleanup. Every iteration closes its files with CloseFileblockFiles and calls FreePagePool, so no cached pages carry into the next case. SCOPED_TRACE names the size, the duplicate mode and the entries per page, so a failure points at the boundary that broke. Seeding the generator from the case values keeps every run reproducible.